The code that builds the SQL for storing received posts, comments and private messages repeats each kind's column list by hand in several places: the overwrite, insert and settle statements for a kind each spell out the same columns and placeholders on their own. When a column is added or reordered, every copy has to be edited in step, and one that is missed quietly binds values to the wrong columns. I want each kind's columns stated once, with every statement for that kind following from it. The SQL the program runs must stay exactly as it is today.

Today `sqlOf` returns a hand-written string for each `Statement`. For posts, OverwritePost, InsertPost and SettlePost each list Message, Header, Messagedate, uName, PostID and JournalID. Comments repeat the same pattern with CommentID between PostID and JournalID. Private messages use Message, Messagedate and uName. The values are bound positionally, so the order inside each string is part of a contract with the binding code. Nothing ties the three copies for a kind together, so a column changed in one place and forgotten in another only shows up as wrong data at run time.

The cause is the duplication itself, so I want one ordered column list per `MessageRef::Kind` and the statements built from it. A small function returns a static `QStringList` per kind. One helper builds the UPDATE: it names the kind's table, sets each column to a placeholder, adds the statement's own fixed assignments, then `AddDate = ?` and a WHERE on the row key. A second helper builds the INSERT: the columns, then `New, Sent, Deleted, AddDate`, with one placeholder per column followed by `1, 1, 0, ?`. Table name and key come from the existing `messageTable(kind)`. I still need to confirm that it gives Posts and Comments with ThisID, and PrivateMessages with ID, because the old strings use exactly those.

I considered going further and generating the whole SET clause from a table of flags, but the fixed parts really do differ between statements. OverwritePost sets `New = 1`. OverwriteComment sets `Sent = 1`. OverwritePrivate sets `New = 1, Sent = 1, Deleted = 0`. Both settle statements set `New = 0, Sent = 1, HandedOver = NULL`. Passing that fragment in as text keeps each difference visible at the call site and reproduces the current SQL exactly. The settle fragment is shared between posts and comments as one local string. This work is meant to change structure only, not behaviour. The find statements stay as they are: FindPosts and FindComments already go through `findSql`, and FindPrivate has its own shape that does not fit the column list.

On the details: the placeholder run comes from `QStringList(columns.size(), u"?"_s)` joined with commas, so its length always matches the column count. The SET clause is the column list joined with " = ?, " plus a trailing " = ?, ", which yields one `= ?` per column before the fixed fragment. Every kind has a non-empty list, so joining never produces a dangling separator. The static lists are built once, and C++ makes that initialisation thread-safe, which matters if statements are prepared from more than one thread.

Nothing else should need to change, provided the binding code already binds in the order the old strings imply. For updates that is the item's columns, then AddDate, then the key. For inserts it is the item's columns, then AddDate. That order is now described in comments beside the helpers, so whoever edits the column list next knows the binding side has to follow. The binders still need a look to confirm they agree, especially for comments, which have seven columns.

A test should capture today's exact text for each of the thirteen statements before the refactor and assert that `sqlOf` returns the same strings character for character afterwards, including spacing. It should also check that each statement's placeholder count equals its column count plus one for inserts and plus two for updates. That way a later change to a column list that forgets the binder fails loudly.